Some code packs a case label, its statement and a break onto one line, and some short function bodies sit on the same line as their signature, while the rest of the codebase puts each statement on its own line. The wanted outcome is one consistent layout, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

The escape and unescape switches write compact cases, such as a backslash case that appends a doubled backslash and breaks, all on one line. The default branch likewise sits on the same line as its append. Nearby, the multi-line '=' / '/' / '[' case already uses the expanded style, so the two styles live side by side in one switch. Elsewhere, accessors like AppInfo::exePath and keyListPath are one-line bodies. This looks like the result of the formatter settings that allow short case labels and short functions on a single line. Rather than tweak those settings to tolerate both styles, I put every statement on its own line, indented under its label. That matches the existing multi-line case.

This is a purely whitespace change. Every case value, every appended string or character, and the fall-through structure all stay exactly as they are. Neither default has a break, and it still needs none because it is last. No test should need to change. The existing escape/unescape round-trip tests, if there are any, should pass untouched. If a formatter config drives this, it probably needs updating so the compact form doesn't come back.